When a command-line backup or restore job waits on its own job, termination signals are not read and the job's progress and "waiting for" notice are not shown. The core now runs jobs on its own thread, so the command must keep turning its pump while it waits. That way a Ctrl-C still stops the job, and the progress stays current.

Jobs used to run on the caller's stack. The pump installed a message pump and a blocking-call runner so that signals were turned while a call blocked. Now the core runs jobs on a thread of its own and posts what they show back to the front end. The pump no longer hooks into the core, so while the CLI waits for its job, nothing turns the pump. The fix is to give the CLI core a while-waiting callback that calls FPump.Turn(), as the service run does. Turn guards against re-entry through FInTurn, so a turn made from a wait that an earlier turn led into does nothing.

In OnTurn I keep a copy of q.WaitingFor() rather than a reference. The value is probably updated from the job thread, and a reference into the core's string could change or dangle while I read it; I should check whether WaitingFor itself returns a value or a reference under a lock. A test should check that a signal during a waiting job still ends that job as a failed one, and that the waiting message appears once.